The shared checks for commands that write files do not cover the `anchor` and `tags` commands yet. Both should be held to the same rules as the other writers: their outputs land at the requested paths under the output directory, and `--force` behaves consistently.

The `writers()` table lists commands that write files. Each entry gives the command's name, the directories it works in, the files it is expected to produce relative to a temporary root, and a lambda that prepares inputs and builds the argument vector. The shared tests probably run every entry and check those declared paths. `anchor` and `tags` are missing from the table, so nothing holds them to the same behaviour. Adding entries here is cheaper than writing separate tests and keeps all writers under one set of checks.

`tags` needs no input. I ask for ids "0-3,7" at `--size-mm` 60 and expect `out/sheet.png`. `anchor` is harder, because it needs an image whose markers are actually found. Otherwise it probably fails before writing anything. So I build a synthetic marker scene and write its frame as `day1.bmp` with `encodeBmp`. Its regions go to `drawn.json` through `engine::regionsJson`. I expect `out/anchored.json`. Both entries pass `--force` like the existing ones. I still need to check that the `MarkerScene.h` test header exists and offers `frame()` and `regions()`.